The library logic is spread across HostCore, which also has to tell the player whenever a track, a playlist entry or a playlist is removed. I want the library to report removals on its own to whatever needs to hear of them, so the player no longer has to be called by hand.

Player has three public methods, trackRemoved, entryRemoved and playlistRemoved, that react when the library changes under it. Today these are plain member functions, so whatever removes things has to know about Player and call it directly. HostCore is handing its library members (track, playlist, removeTrack, removeFromPlaylist and the rest) over to a library object reached through library(). That object needs a way to announce removals without depending on Player. A small abstract LibraryWatcher interface next to Library in the model header gives it that. Player implements it, and the same three signatures become overrides. Marking Player final costs nothing and makes clear that nothing subclasses it.

The signatures have to match the interface exactly, including the `library` argument that names the library playlist the track stays reachable through. The library object probably needs to hold a watcher and have the player registered with it. A test should pin down that deleting a track, removing it from a playlist, or deleting its playlist still stops or re-homes the current track as before.